When a GPX file named .xml holds only waypoints and no track, the run window shows a bare "No run found in" message. That gives no hint of why nothing was read. The window should stay open and say the file held only waypoints and routes, with their counts.

Today the nothing-read test feeds a GPX file holding one track point inside a trk/trkseg. It expects the window to stay open with "No run found in". The saving code now speaks of GPX runs and their GPX day files, so a GPX track is probably read as a run, and that row would no longer test a case where nothing is read. The case that still reads nothing is a GPX file whose only content is a waypoint. For that, the reader's no-run hint should name what it found instead of the generic text. The conversion summary already adds the reader's nonRuns() waypoint and route counts, and the totals line names them as not converted.

I am replacing the track row with a waypoint-only document, one wpt with a time. The test keeps the window open (true) and expects the text "only 1 waypoint and 0 routes". That pins the singular waypoint and the zero route count. The "empty" row keeps "No run found in", so the generic message still covers an empty file. The reader's hint wording needs checking so it matches this text exactly.